When recovering an interrupted swap of the declaration tables fails, the error reaches each caller in a different way. Some callers just pass a message string on, and the start-up check shows only a warning and returns false. I want a failure to come back as a real engine error with its kind intact, so callers can tell "another process is in the folder" apart from "the journal is damaged". The backup and restore paths should keep showing a clear error to the user.

Right now RecuperaTrocaInterrompida returns a bool and fills an out-parameter string. When taking the exclusive lock on the folder fails with TabelaOcupada, it swallows that code and writes a "nobody can be using the system" message. A failed Resolve also just returns false. That throws away what kind of error it was. Since the recovery is turning into a throwing function, every caller in this file has to change with it. In fGravaCopiaDeclaracao I catch ErroMotor and show a backup-specific message wrapping e.what(). In fRestauraCopiaDeclaracao I catch ErroMotor and show e.what() directly. Both still return false, so the bool contract these functions have toward their own callers stays the same.

I am not adding a catch-all here. Only ErroMotor is handled, which covers TabelaOcupada from the lock and ErroEntradaSaida from a journal that cannot be carried out. Anything else keeps propagating as before. The start-up check will let the exception reach its own caller, and that caller probably needs a look.

Tests should pin down two things. A damaged journal must surface as an exception whose text contains "está danificado", and the files must be left untouched. When a second restore holds the folder, the check must throw ErroMotor.